When a DTLS renewal of the sending keys never finishes, for example because the peer never acknowledges our key update, the channel keeps sending under the old key without any limit. The renewal stays due, but no new one starts while the old one is open. There should be a hard ceiling on one sending key, by records and by age, with defaults and an override. Past it, nothing more is sent and the connection ends with an error that says why. Separately, a DTLS session whose every read fails with the same non-fatal error only spins slowly and never closes; it should be treated as gone.

Today renewSendingKeys returns early for DTLS while renewalOpen reports an open renewal. That covers our update waiting for its acknowledgement, the peer's new epoch not yet shown by a record, or the peer's answer still due within kPeerAnswerWaitMs. The comment says the count stays due, so the next record tries again. If the acknowledgement never comes, write keeps calling wolfSSL_write under the same key indefinitely, and recordsUnderKey grows past kKeyUpdateRecords with nothing to stop it. The static_assert on kKeyUpdateRecords only bounds where renewal is asked for, not where sending stops. On the read side, a DTLS error that is not ZERO_RETURN, a socket error or FATAL_ERROR only triggers waitForStop(10) and a retry, so a session stuck in one error loops forever.

I'll add a ceiling at twice the renewal bounds, kKeyCeilingRecords and kKeyCeilingMs, settable through setKeyCeilings the same way setKeyUpdateLimits works, with 0 restoring the default. I'm not reusing the renewal bound itself, because that would kill connections whose renewal is merely slow: resends take a second each, and a lossy path loses a few. Twice the bound leaves room while staying well under the record limit, which a second static_assert pins. The check goes in two places. In write, under the SSL lock and before wolfSSL_write, so no record ever leaves under a spent key. In lookAfterKeys, so an idle channel whose key only ages out is also caught. keyLimitReached sets the keysExhausted atomic once and logs only on the first exchange. readSome then returns 0 so the reader closes the connection. keysExhausted is cleared at handshake.

The renewal bookkeeping is spread across SecureChannel: renewalOpen, noteRenewalProgress, newKeysInUse, raw field updates in write, recordRead and the handshake. Adding "records and time under the current sending key" on top of that would scatter it further. I'll move the state machine into the KeyRenewal object behind small calls: renew, noteProgress, resendDue, timeDue, recordSent, sessionStarted, peerRenewalsShown and peerStreamRenewals. SecureChannel then only feeds it a RenewalView of the library's state. That makes the logic testable without a session. It also lets the ceiling count from when new keys are actually in use rather than from when a renewal was asked for. The kRecordsBeforeNextRenewal clamp and the resend and answer-wait constants move inside it. A waitToLog warning reports a renewal that has been waiting unfinished, so a key drifting toward the ceiling is visible before the connection drops.

There is one edge case for TLS. When we answer the peer's request, the stream's update is in use immediately, so sendingKeyRenewed must be called right there. Otherwise the ceiling would count the old key's age. For DTLS, the answer takes effect only when newKeysInUse sees the pending message acknowledged.

For reads, a ReadFailureWatch counts consecutive failures. Any successful read resets it through recordRead, and freshSetUp resets it too. When it reports failed(err), I set peerGone and log an error naming the error code, instead of sleeping again. The threshold policy lives in the watch, and I still need to check it against normal one-off bad datagrams.

Tests need to reach the session, so withSession runs a callback on the live WOLFSSL under sslMutex, as a read or write would. It returns false when no session is running. Tests should cover several cases. If the access point drops our renewal messages, the connection ends once the lowered ceiling is reached, and no record goes out after it. An ordinary lossy renewal still finishes. Peer renewals of more than one epoch step are counted correctly. A planted persistent read error closes the connection instead of spinning.